tarnscan needs a `report` verb that prints the last scan's report, or every kept scan's with `--all`, including its findings and summary. Like `quarantine list`, it should accept `--format text|ndjson` and reject a bad, missing or repeated format in exactly the same way.

Today RunQuarantineList parses `--format` by itself. It rejects a second `--format` as "given twice", a flag with no value as "needs text or ndjson", and any value other than text or ndjson as an unknown format. Each of these goes through UsageError, so the message ends with the verb's usage line. The new report verb, RunReport, needs the same parsing. Copying the block would let the two verbs' messages drift apart, so I'm moving it into a shared TakeFormat next to UsageError and declaring it in the header. TakeFormat takes `i` by reference and moves it to the value. It returns kExitOk, or the usage error's status after printing the message. Quarantine list then just returns any non-ok status.

The messages and exit codes for quarantine list should stay exactly as they are. A test should pin down all three errors, plus one case with trailing `--format` and no value. The report verb also needs its own kVerbs entry and help text, and its `--last`/`--all` handling stays its own.